The cache module keeps its NFS-origin readiness probe cache as hidden process-wide state, and local disk status is computed without being told which reservation table to account for. Because of this, two independent owners in one process, such as separate test cases or separate service instances, share one probe result for up to the freshness window, and disk status cannot be tied to a particular set of reservations. I want the probe cache and the reservations to be state that callers own and pass in, so that each owner's results stay its own and tests stay isolated.

Right now `evaluate_cache_readiness_blocking` reads and writes a function-local static, `origin_probe_cache()`, which is a `PoisonableMutex` around an optional entry holding a label, a timestamp and the probe result. An NFS origin's probe is reused when the label matches and the entry is no older than `kOriginProbeFreshness`. Clearing it goes through the free function `invalidate_origin_probe_cache`. Separately, `probe_local_disk_status` calls `query_usable_disk_bytes(path)` without naming any reservations, so whatever reservations it subtracts are probably implicit and process-wide too.

The problem is ownership. One readiness test can plant a probe result that a later test in the same process reads back inside the ten seconds. Two owners with different origins or lifetimes also overwrite each other's entry. I don't want readiness to depend on hidden globals. I want the holder of the cache tables to own both the probe cache and the reservations.

I'll turn the static into a small `OriginProbeCache` class with `lookup`, `store` and `invalidate`, and declare it in the header next to `kOriginProbeFreshness`. Its body matches today's logic, so the freshness rule and the label match do not change. `lookup` returns an optional of the optional result: the outer empty means "not cached, probe now", and an inner empty means "ready". When the lock is poisoned, `lookup` reports a miss and `store` and `invalidate` do nothing, which keeps the current behaviour of leaving the entry alone in that case. I considered keeping the global and only adding a reset for tests. That would leave production owners sharing state, so passing the cache explicitly is the better choice. The blocking functions take a reference to the cache or to `DiskReservations`, and the awaitable forms take a `shared_ptr` (`OriginProbeCachePtr`, `DiskReservationsPtr`). The pointer is passed into `rt::offload` by value, so the object stays alive while the pool thread uses it even if the coroutine's owner lets go of its copy.

The ripple is wide. `probe_local_disk_status`, `probe_cache_disk_status`, `evaluate_cache_readiness_blocking` and `evaluate_cache_readiness` all gain a parameter. The staging refresh path needs the cache tables so it can hand over `tables->reservations` and `tables->origin_probes`. That means `refresh_cache_status_snapshot` takes a `CacheTablesPtr`, and its callers, plus whatever builds the tables, still need a look. Everything that called `invalidate_origin_probe_cache` has to switch to calling `invalidate()` on the owned cache, so I need to find each caller and make sure it reaches the same instance that readiness uses. Otherwise an invalidation would silently miss.

There are a few edge cases. A cached entry for a different label has to miss and trigger a fresh probe that overwrites the entry. A path-type origin never touches the cache, because only the NFS branch consults it. A poisoned mutex degrades to probing every time instead of failing. The cached result is moved out of the returned optional, which is a copy, so the cache entry itself is unaffected.

For tests, readiness tests should each build their own `OriginProbeCache` through a small helper, so no result carries over between them. Disk-status tests should pass a local `DiskReservations`, and the async listing should pass a fresh `make_shared`. The assertions to keep are the existing exact tmpfs figures for `available_gb` with an empty reservation table. I'd also like a case pinning that a store followed by a lookup of the same label hits, that a different label misses, and that `invalidate` forces a miss.